The operator's machine already serves results over HTTP and WebSocket, but a scoreboard page has nothing live to show. It gets no preliminary result, no athlete up next and no details of the routine on screen. The server status can only say "success" or "failed", so a server switched off on purpose looks like a failure. Bad settings, such as an out-of-range port or a malformed host name, are not reported clearly. The operator also gets no warning when nobody is connected over WebSocket. All of these should be fixed, so the display stays correct and the operator can trust what the status says.

Today the controller sends a committed result to both servers but a preliminary one only to WebSocket clients. clearResult makes GET /routineresult answer 404 until the next commit. The controller keeps m_lastState and m_lastResult so a restarted HTTP server serves them from its first request, with m_restarting guarding that path. A scoreboard page needs more than this. The HTTP thread is getting setLiveResult, setUpNext and setRoutineMeta, and clearResult there now keeps the last committed result on the scoreboard while dropping the live one. The controller therefore needs publishUpNext and publishRoutineMeta, and publishPreliminaryResult has to feed the thread too.

Pushing each value to the running thread is not enough, because a restart would leave the page blank. I follow the pattern of m_lastState and keep m_liveResult, m_upNext and m_routineMeta, and I re-seed the new thread from them. The committed result has to survive clearResult for the scoreboard, yet /routineresult must still answer 404. So a separate m_resultAvailable flag tracks whether to call setResult or clearResult on a fresh thread. The status gains "off" for a deliberate stop. A new settingsRefused signal carries a message when a port is outside 1 to 65535 or a host name is malformed, and in that case the server is not started.

The missing-client warning has careful edges. A server that listens without clients raises it. The first client lowers it, and so does a stop. A failed start leaves it alone. A stop that is part of a restart must not lower it, which is why m_webSocketRestarting mirrors m_restarting. Tests should check this signal sequence in each of those cases. They should check that clearResult drops the live result while /routineresult answers 404, and that state is re-seeded after an HTTP restart. They should also check that a bad port emits settingsRefused and binds nothing. The GUI side probably needs to connect the new signals.